The table dialogs build their Save / Add Row / Del Row / Cancel button row by hand. TTable does it, and TClimaticTable in the atmospheric boundary-condition dialogs repeats the same block line for line: same captions, object names, auto-default settings and layout. Any fix to one copy has to be made in the other too, and the two can drift apart. I want one shared place that builds this button row under a table. Both dialogs should look and behave exactly as they do today.

Right now the TTable constructor creates four QPushButtons with "&Save", "&Add Row", "&Del Row" and "&Cancel" as captions. It gives them object names matching the member names and turns off autoDefault on each. It puts them in a QHBoxLayout and builds a QVBoxLayout on the dialog, with StringGrid1 at stretch 1 and the button row below it. TClimaticTable has the same sequence, so this is plain duplication. The object names count: they are probably how tests or other code find the buttons with findChild, so they must stay exactly as they are.

I'll add a free function in the table header. It takes the dialog and the table widget, builds this layout, and returns a small struct holding the four button pointers. Each constructor then copies those pointers into its own btnSave, btnAdd, btnDel and btnCancel members and carries on wiring signals. A shared base class would also work, but the two dialogs already differ in the table setup around this block: TClimaticTable sets column widths before it and then sets a minimum size. So a helper that only does the layout step touches less. The buttons stay parented to the dialog, so ownership doesn't change. The helper has to run after StringGrid1 exists and before anything reads the layout, which it does in both constructors.

The atmospheric dialog file has to include the table header. The header needs a forward declaration of QPushButton for the struct. It may already have one, so I should check I don't add a second copy, and check that QDialog is declared there too. A test should build each dialog and check that all four buttons are found by object name with the right text, that autoDefault is false on each, and that the table sits above the button row in the dialog's vertical layout.